Each FSK detector assembles a bag of settings for the shared scanner: its tones, its baud, a byte-test enum, a magic initial status integer and a lambda wrapping its decoder. The US and NTT scanners should hand the scanner a named tone plan and a decoder object that says for itself what byte it expects next. New detectors should not have to re-derive these settings.

Today fskScanUs builds an SdmfDecoder and fills a sigcore::ScanVariant. It sets byteTest to TypeCode and initialDecoderStatus to kNoMessage, and wraps decodeMessageByte in a std::function. It then passes 1200, 2200, 1200 as loose integers. The NTT side does the same through nttScanVariant, with Parity and kParityChars. The scoring depends on pairing the byte test and the status integer correctly, and nothing enforces that pairing. The demodulator is moving to a MessageDecoder interface whose returned NextByte says how the next byte's alignment is scored, with burst events going to a sink. So the variant struct goes away, and the caller only picks a tone plan and a decoder.

For the US scanner I use SdmfReportDecoder and sigcore::kBell202 instead of the raw numbers, so the tones can't drift from the header comment. The SDMF reset has to ask for MessageType. That is what kNoMessage used to mean, and the fuzz harness now requires exactly that after a reset. The header comment on fskScanUs needs updating too. A test should pin that the decoder's startBurst returns MessageType and emits no events, mirroring the NTT test that expects EvenParityChar.